A few lines in the writer and build code run past the project's line-length limit: the copy-made call inside `copymade`, the error thrown when a page's reference check fails, and the declaration of the asset CSS and JS paths. Wrap them so the file passes the formatter's width check cleanly. Behaviour must stay exactly the same, including the Chinese error text users see.

Three statements are too long. In `Writer::copymade`, the `if` testing whether `copymadefile` returned `CopyOutcome::copied` carries its `changed.push_back(tofilename)` on the same line. In `Build`, the `catch` for `RegexSearchFailed` builds one long `Error` message from the page path (through `utf8orgbk`) plus `e.what()`. Later, `assetcss` and `assetjs` are declared together in one `const std::string` statement. None of this is wrong in logic; it only breaks the column limit the formatter enforces. Nearby lines that still fit, like the `out_.copymade` call, can stay as they are.

I wrap in the formatter's own style: the `push_back` becomes the body on the next line, the string concatenation breaks after a `+` with the continuation lined up under the first operand, and the second declarator aligns under the first. I keep the two declarators in one statement rather than splitting them into two, because the goal is a pure reflow that a later format pass leaves alone. The message literal, including its full-width punctuation, must stay byte-for-byte the same; I am only moving where the line breaks. No test needs new assertions. The existing build and tests should pass unchanged, and the formatter check should no longer report this file.